The boundary-layer window forgets itself between sessions. It always opens at the same fixed spot and size, starts hidden, and loses its "all profiles" switch. It should come back where the user left it, at the same size, open if it was open, with the switch as it was, just like the polar window already does.

Today the constructor of BoundaryLayerForm resizes to 1100 by 760 and the startup code moves the window to 260, 80, so nothing about it survives a restart. The polar window already keeps its own settings file, and its move/resize logic can serve both windows once it moves into DiagramWindow. I give the boundary-layer window its own file, Velmora_Grenzschicht.ini, with GRENZSCHICHT_-prefixed keys. Reading and writing stay in the controller's file beside DiagrammeSpeichernUnter. Reading starts from kBoundaryLayerDefaultPlace, goes through the shared ReadWindowPlace, and keeps the defaults for anything missing. Writing uses WriteFileAtomic with CRLF lines.

At startup I apply the read place, run KeepOnScreen and show the window if it was visible. The state gets captured when the main window closes, because after that the window may already be gone, and gets written next to the polar settings. A test pins the edge cases: no file gives the defaults and a hidden window. A negative Top and a large Left round-trip exactly. Keys with another window's prefix (POLAREN_TOP) are ignored. A non-numeric WIDTH, an overflowing HEIGHT and an empty SICHTBAR each keep their default, while a valid LEFT still applies.